The keyboard-only round test for Form1 mentions that a held key counts as one press, but only by pointing at another test. It never checks it. An auto-repeated Space on a letter should leave the score and the red paint alone, and this test should show that.

Right now the keyboard walkthrough in Form1Test.TheKeyboardAloneWinsARound presses Space once on a letter and expects the score to be 50 and the paint red. It then presses Return and expects white with no change in score. The held-key rule is only referenced in a comment that names AHeldSpaceIsOnePress. So in this flow an auto-repeat Space could toggle the letter back to white or score twice, and nothing here would catch it.

I want to send an auto-repeat KeyPress for Space to the client area right after the first press, then check again that the score and paint have not changed. The key() helper probably sends only plain presses, so I build a QKeyEvent with autorep set to true and deliver it with QApplication::sendEvent to f.clientArea(). That needs a QKeyEvent include. The comment should state the rule directly instead of naming the other test.